Finding shared repeats across a corpus searches the whole corpus as one sequence, on one thread. The search should confine itself to the regions that can hold a repeat and run several searches side by side. Results must stay exactly the same: counts, maximality and tie order. Tests also need a way to compare every path against the others.

Today detail::find_shared_repeats takes a single bool, sort_bytes. It picks between libdivsufsort on a byte copy, where a free byte value stands for every separator, and induced sorting of wide symbols. The sequence it searches is every document followed by its own separator, except that a corpus of one document is searched as bytes. I want the search to run over sampled regions, which are the whole documents when min_length is short. I also want those regions split into bins that are searched in parallel on the pool. One bool can no longer steer all of that. The choices that matter for tests are three: sampled or whole documents, bytes or wide symbols, and how many sets run at once. So the detail entry point takes a small Paths struct with defaults of true, true and 0, where 0 means one search per pool thread. The struct carries a size_t, so the header needs <cstddef>.

The edge cases are a corpus with no free byte value, which must fall back to wide symbols, and sets larger than the number of regions. Tests should fix every combination of Paths against the model on small random corpora, including the rank ties. Positions have to map back to the corpus in order. The callers and tests that pass a bool need updating.